When the "don't show line highlighting" option is on, the diary editor should stay where the user left it. Today, changing the selected date restarts the scroll timer, and once it fires after the schedule's threshold hour it jumps the editor to the bottom anyway. Hiding the frame should stop every automatic scroll, no matter what started the timer, so the user's reading position is kept.

Today DiaryPage::Timer5Timer reads the current hour from platform::clock() and, for each schedule whose option box is checked, scrolls HighlightedMemo1 to its maximum when the hour is past scrollThresholdHour. It never looks at SRCheckBox4. Turning that option on stops Timer5, but a date change starts it again. So the "no scrolling while the frame is hidden" rule depends on every caller remembering it. I could guard the date-change path instead, but other code that starts Timer5 would still slip through. Checking in the timer handler covers every starter at once.

In the handler I take the hour as -1 when SRCheckBox4 is checked. The threshold comparisons then fail and the loop stays unchanged. This probably relies on no threshold being below -1, which I should confirm in scrollThresholdHour. The test needs to pin down both sides. First, with the quarter-hour schedule after noon, resetting the scroll bar to 0 and firing Timer5Timer leaves the value above 0. Second, after the frame is hidden, switching the selected date away and back (which restarts the timer), resetting to 0 and firing the handler leaves the value at exactly 0. The test also needs the QScrollBar include.